During a channel change, the busy spinner disappears as soon as the first decoded picture appears. That picture often stands still for most of a second before the stream's clock starts. The user then sees a frozen image with no sign that anything is still loading. The spinner should keep turning above the video until the picture actually moves, and clicks should still reach the player underneath.

Today BusyIndicator is a child QWidget painted into Panel1, which is inside the window that the video library draws into directly. Once the first picture comes, the player turns off updates on that window so a repaint cannot blank the picture. That also stops anything of ours being painted there, so the indicator has to go with the first picture. To keep it over a still picture, I make it a QRasterWindow parented to the player's native QWindow, so it stacks above whatever window the library creates. WindowTransparentForInput keeps clicks passing through, as WA_TransparentForMouseEvents did before. Without a compositor a child window can't be see-through, so I fill it black. The timer should only call update() while the window is visible. setColor goes away, and centreIn(area) positions a fixed kSize window at the area's centre.

On the caller's side, the indicator is created lazily on windowHandle(). Docking gives the widget a new native window, so the indicator has to be recreated under it. It is hidden once displayedPictures reaches the moving threshold, or when the library reports no count. Tests should check that the indicator's parent is windowHandle(), that it is centred on rect(), and that it stays visible while the picture is still and hides once it moves.